After analysis stops and the idle routine starts sending commands to the pump, the operator can apparently start a sequence again, through the panel's Seq Start button or the analysis menu, before the pump is powered off. Starting then would collide with the idle commands. A start should be offered only once the idle routine has finished.

In the idle test for both pump kinds, StopAnalysis arms IdleTimer, and the routine then drives the pump simulator until the power-off is counted. Apart from the armed timer and the power-off count, the test only checks the final command lists and the button caption. Nothing checks what the UI offers while those commands are going out, so an early re-enable of btnSeqStart, or a menu state from menuAnalysisClick that allows Sequence, would go unnoticed. The controller probably restores the start controls when analysis stops rather than when idling ends, and that is what I need to fix.

To pin it down, I watch each TSimulator::CommandReceived on the pump simulator. That samples the state at every step of the routine, not just before and after. I record whether either the button or the menu offers a start. Once PowerOffs reaches 1, I disconnect the watch and expect no start to have been offered. I also expect btnSeqStart to be enabled again, so the fix can't just leave the controls disabled for good.